WAV files that use the extensible header (format tag 0xFFFE) with a PCM sub-format are common, but they are not treated as PCM today. They should play like plain tag-1 PCM files. The reader's whole-file sample vector should also hold exactly the data chunk's samples for such files.

Today readHeader reads only the first 16 bytes of the fmt chunk. It marks the format audio/pcm only for tag 0 or 1, and float only for tag 3, so an extensible header ends up with no codec. I plan to read up to the 40-byte extensible body and map tag 0xFFFE to the tag its sub-format GUID names when that tag is PCM (1) or float (3). That is done only when the GUID carries the standard tail and the extension size is at least 22. Any other GUID, a short chunk, or a short extension size maps to 0. The alternative is to always treat 0xFFFE as PCM, but that would misread float, ADPCM and other sub-formats.

In the reader's whole-file test I add a case: a 40-byte fmt chunk with tag 0xFFFE, the valid bits, a channel mask, sub-format 1 and the standard GUID tail. The test pins down that the sample vector equals the data chunk's samples, the same as for the other header variants.